Each image now keeps its own suggestion options in the fields file: bright boundaries and a sensitivity. The fuzz check on the fields file reader only looks at rows, patterns and marks. It should also catch an accepted file whose sensitivity for an image lies outside 0 to 1. Such a value would reach suggestions unchecked.

The fuzz target feeds arbitrary bytes to the fields reader. On refusal it checks that the caller's fields are untouched. On acceptance it checks consistency: rows unique and from 1 to MaxFieldRow, patterns inside calibrated images, marks of a known weight. Images now carry SuggestOptions. The session's SetSuggestOptions refuses a sensitivity outside 0 to 1, so the reader should hold to the same bound. The fuzzer needs to assert that it does. I loop over fields.Images after the refusal branch and FUZZ_CHECK that Sensitivity is at least 0 and at most 1. I write it as a closed range so NaN fails both comparisons and gets caught.

The header comment lists the invariants, so it gains the sensitivity range. The write-back check probably uses SameFields, which now compares SuggestOptions. Bright boundaries is a plain bool and needs no range check. I should still look at whether the reader refuses out-of-range values rather than clamping them.